Several places each work out the user's XDG data, config and home folders their own way. The desktop launcher and icon installer, the systemd scheduler and the known-hosts lookup all repeat the same rules, and the atomic-file and file-reading helpers sit under platform even though non-platform code needs them. Folder lookup should behave the same everywhere and live in one shared spot, so a fix applies once.

In this file, UserDataFolder takes XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.local/share". SystemDataFolders splits XDG_DATA_DIRS on ':', defaults to "/usr/local/share:/usr/share", and keeps only absolute entries. The scheduler file has its own Env helper and its own XDG_CONFIG_HOME rule. The known-hosts code builds the home folder again, falling back to getpwuid when HOME is unset. I plan to drop these local copies and include common/UserFolders.h. From the call sites I'm changing I know it gives UserHomeFolder and UserConfigFolder. I still need to confirm it also offers replacements for UserDataFolder and SystemDataFolders under the names this file uses, so the lookups in InSystemFolder and the user-side writes behave as before. That should also let the sstream include go. AtomicFile moves to common, and ReadWholeFile appears to come from common/FileIo.h now.

WriteFileAtomically now takes an options struct instead of a bare mode, so WriteUserFile passes {.mode = mode}. The systemd writer makes the same switch. I need to keep the existing rules intact: a non-absolute XDG value is ignored, empty entries in the dirs list are skipped, and the default list is used when the variable is unset or empty. Tests on the shared helper should pin those cases. One case needs care: with HOME unset, the home folder may now come from the passwd entry instead of being empty, which changes the data-folder fallback here. That is probably intended, but I should check it.